The pop-up menu has no way to play an audio CD. When a drive holds an audio disc, the menu should offer an Audio CD entry below Save PlayList, and picking it should add the disc to the playlist. While no disc is in, the entry should stay hidden.

Today PlayerWindows builds the PopupMenu lazily, and it does so in two places: openPopupMenuAtCursor and openPopupMenuByKey. Neither knows anything about drives. To show an Audio CD entry, the windows need a drive watcher passed in through Parts. The app gets an AudioCdWatch of its own, so I add a reference to it in Parts. I also pull the lazy creation into one private helper, popupMenuLookingForCd, so both ways of opening go through the same path. The helper sets the entry from the watcher's last answer straight away, then calls look() for a fresh check. Asking the drives can be slow, so the check runs off the window thread. A connection to AudioCdWatch::changed updates the entry once the answer comes back while the menu is open. That connection skips the update if the menu has not been made yet. I do not block and wait for the drive, because that would stall the menu.

The test should cover both cases. With no disc, the entry stays hidden after the look finishes. With a disc, the entry starts hidden and then appears. It should sit below Save PlayList. Pressing it should close the menu and write a batch holding just "cdda://".